A caller holding a RevocableOneShotClosure cannot run the wrapped closure directly; it can only hand out forwarders. Running the wrapper itself should count as the one run: it should void every earlier forwarder, and later runs should do nothing. A voided forwarder should also report itself as cancelled, not possibly valid, when asked.

Today RunWrapped is private. It voids every forwarder, then runs the wrapped closure and leaves the wrapper empty, but only forwarders can reach it. I make it public and document that it does nothing when nothing is wrapped. That covers a second call, and the case where Revoke came first. I also want a forwarder's IsCancelled and IsPossiblyValid to follow the wrapper's weak pointer, so callers can skip dead forwarders without running them. For that, each forwarder gets its own bound state, a private nested ForwarderState holding a weak pointer to the wrapper. Its cancellation query is a static ForwarderIsCancelled. For kIsCancelled it returns true unless the weak pointer is valid and not null. For kIsPossiblyValid it uses the weak pointer's any-sequence validity test, and for any other mode it returns false.

The header needs callback_internal.h for BoundStateBase and its query mode. MakeForwarder in the source file probably has to build a ForwarderState in place of whatever binding it uses now, and that still needs a look. The test should run the wrapper once with a live forwarder and check that exactly one run happens. It should check that the forwarder then reports cancelled and not possibly valid, and that running it adds nothing. A second RunWrapped must add no run, and MakeForwarder must return null afterwards.